An auto-sized Label does not fit the text it actually draws. When ShowAccelChar is not set, which should mean true, the ampersands of accelerators are still counted in the width. Multi-line captions also get a height that does not match the drawn lines. The label should size to exactly what it paints: the widest line, one line height, plus the line spacing for each further line, wrapped at the label's width with WordWrap. Separately, the views' font accessor hides QWidget::font() and is only reachable from inside the views. It should be publicly queryable under a name that shadows nothing.

Right now the Label's autoSizedBounds asks QFontMetrics::boundingRect for the caption and uses the resulting rectangle as the new size. It adds TextWordWrap for WordWrap, and it adds TextShowMnemonic only when ShowAccelChar is both present and true. That last condition is backwards from the property's default. A label that never sets ShowAccelChar still shows its accelerator underlined, but it is measured with the raw "&" characters in place, so it comes out too wide. The height is also boundingRect's idea of the block, which is not the same as fm.height() for the first line plus fm.lineSpacing() for each further line.

I want to compute the extent the way the label paints it. I will treat ShowAccelChar as on unless it is present and false. In that case I run the caption through stripAccelerators before measuring, in both the wrapped and unwrapped cases, and keep the " " fallback for an empty result. That fallback also covers a caption that was nothing but an accelerator marker. Without WordWrap, I split on '\n', take the widest horizontalAdvance as the width and use the part count as the line count. A trailing newline therefore counts as an extra empty line, which matches how the text draws. With WordWrap, the width stays the bounds' width. I still need boundingRect there, because it is the only thing that knows where Qt breaks the lines. I only use it to get a line count: its height divided by lineSpacing, rounded, and never less than 1. The final height is then built from fm.height() and lineSpacing in both cases. The right-justified branch keeps its right edge, and only the new width feeds it.

The second part is the accessor. ComponentView::font() is protected and has the same name as QWidget::font(). A call to font() inside a view silently means something different from what a reader would assume. FormView::refresh, which calls QWidget::setFont(font()), reads oddly because of it. I will rename the accessor to viewFont() and make it public next to scale(), with a comment saying it is the component's effective Font in view pixels. I considered keeping the name and qualifying calls. But a rename makes every use explicit, and the compiler will point me to each call site.

The rename touches every view that paints or measures text. That includes the Label's paintEvent, the edit and memo auto-size and default font, the list grid size, panel and group-box captions, button glyph captions, the marquee and scrolling-text views, the image caption, and styleInner and FormView::refresh. Each one is a mechanical swap. Any other call site elsewhere in the project probably also needs a look before the build passes.

Tests should pin the sizing. A label with "&File" and no ShowAccelChar should auto-size to the width of "File". With ShowAccelChar false, the width should include the ampersand. A three-line unwrapped caption should have a height of fm.height() plus two lineSpacings, converted to model units, and a width equal to its widest line. A taRightJustify label should keep its right edge. A wrapped label should keep its width, and its height should grow by whole line spacings as text is added.